The find and replace action tests run against a hand-written fake editor, not the real one. The fake has its own ideas of text runs, selection offsets (counted from 1), read-only state and undo. So these tests can pass while the real editor behaves differently: where Find Next leaves the selection, what Replace sees as the current selection, how Replace All behaves when searching upward or when the editor is read-only. I want these tests to drive the real editor, the way the other action tests are starting to, and to keep the results they check today.

Today `TFindBench` derives from `TActionBench` and binds the Find, Find Next and Replace actions to `Editor`, a `TFakeEditor`. Each test seeds text with `SetRuns`. It selects with `Select(item, startOffs, item, endOffs)`, where offsets start at 1. It checks positions through `SelStartOffs`, sets `ReadOnly` as a field and reads the result back with `Text()`. So the expected values (1 and 9 for the two "one" matches, `length + 1` as the end for an upward Replace All) describe how the fake counts, not how the real control counts. A search and replace that only works on the fake tells me little.

The edit, font-style and colour action tests are moving to a bench that holds a real `TVellumEdit` (`Edit`) on a real form and sheet. I will derive `TFindBench` from that same `TEditorBench` so all four suites share one setup. I could extend the fake instead, but it already has its own copy of selection and undo logic, and making it more faithful would only add code that can drift from the real editor. The bench stays thin. `Fill` puts the text in and parks the caret at `GetItemStartOffset(0)`. `Text` forwards to the shared helper. `Run` just calls `Execute`, since the old `TActionBench::Run` no longer fits. `SelStart` reads `GetSelectionBounds` and subtracts the item's start offset.

Offsets are the main trap. I don't want any test to know the real editor's internal offset base, so every position is relative to `GetItemStartOffset(0)` or `GetItemEndOffset(0)`. The two Find Next hits become character positions 0 and 8 in "one two one". I also check `GetSelText()` equals "one" each time, so a selection that starts right but has the wrong length still fails. For the upward Replace All cases I put the caret at `GetItemEndOffset(0)` instead of computing `length + 1`. For the selection-case test I select the first three characters through the shared `Select` helper instead of writing the fake's 1..4 range.

Some of the fake's shortcuts have to become real calls. Read-only goes through `SetReadOnly`. The `OnReplacing` handler receives a `TVLActionEditor*`, which for a real control is the adapter the actions wrap around it, not the control itself. So the identity check compares against `ActionEditorOf(b.Edit)`. I should confirm that this returns the same adapter the Replace action uses, not a new one on each call.

One case cannot move. The last test needs an editor that no form owns, and a real editor always has a form. That part keeps a `TFakeEditor` on a separate `TActionBench`, and its comment should say why. Because of that, and because `TActionBench lone` in the Find Next test is also kept, the old support header stays included next to the new one.

The tests should still pin down the same behaviour. Find with missing text reports the search string under "Search Complete". Find Next opens the dialog once and then searches on without showing it again, so `Shown.size()` stays 1. Replace All does one pass per case, with the same resulting text and summary and read-only handled. Replace compares the selection by case before replacing, and a second press replaces the next match. Opening one dialog closes the other. The real editor's undo and formatting now run under these tests, so any failure that shows up is likely a real difference from the fake, and I will look into each one rather than loosen the expectation.